There is no way to ask a generated mesh how high its surface is over a given horizontal point. Tests and callers need the lowest height at which a vertical line through (x, z) first meets the mesh from below, or a clear "none" when the line misses it. The answer should use the vertex coordinates as they are actually stored, and it should hold no matter which diagonal a renderer uses to split each quad.

The header currently declares mesh-building helpers such as addRingSurface and addFlatCap, plus writeFile. None of them lets me query a finished MeshData for a height. I want a free function that takes the mesh and an (x, z) point and returns std::optional<double>, so a miss is distinct from a height of zero. That means including <optional> in the header. Vertices are stored as float arrays, so I compute in double from those stored values rather than from the original Vec3 inputs. That way the answer matches what gets written out.

A quad is not necessarily planar, and a renderer may split it along either diagonal. So I test all four triangles per quad (two per diagonal) and keep the minimum height. I skip quads whose four vertices all lie strictly on one side of x or z. Degenerate triangles seen from above (near-zero determinant) count as a miss. Points exactly on an edge count as inside. Tests should cover a hit on a flat cap, a miss outside the mesh, overlapping surfaces where the lower one wins, and a non-planar quad where the two diagonals disagree.